The first pass of the two-pass encoder does not know which frames will be key frames. When the stream encoder asks for a key frame, the analysis compressor still codes that frame as an inter frame. It also reports the frame back as an inter frame. The planner then cannot keep a key frame's smallest intra size for it, and under a tight allowance key frames end up late.

The first pass should code requested key frames intra and report them as key frames, as the second pass will. For every frame it should also record whether the frame was intra, along with its expected size and picture error at each price.

Today `compress` decides `intra` only from the frame number: the frame is intra if it is frame 0 or if it breaks the sequence against `nextFrame_`. It ignores `kCompressKeyFrame` in `dwFlags`. Each encoder's length is scaled by `blockRatio_` into a `FrameNeed`, and that is all the planner learns. The answer frame always carries `kInterStrip`, and `lpdwFlags` is never written. So the stream encoder counts the first pass's key frames differently from the second pass's, and the plan cannot see where the key frames fall.

The cause is that the first pass throws away the one fact that matters most for a key frame: it must be intra. The second pass codes it intra, so the first pass should do the same. That way the measured bytes are intra bytes, which are dear at a low price and almost nothing at a high one.

I want to replace `FrameNeed` in the vector with a richer per-frame record, `FrameAnalysis`. It holds the bytes curve, an error per price, and an `intra` flag. This change touches the header's constructor and locator signatures and the `needs_` member. It probably also touches `BudgetPlan`, which then has to take these records. That part still needs a look.

The tests I am relying on build a `FrameAnalysis` from a bytes curve, an empty error and `true`. They expect the planner to keep every budget at or below `kLimits.largest`. They also expect it to give frames planned intra at least `cheapestIntra`.

The answer frame's strip type should follow `intra`, using the intra strip type or `kInterStrip`. When the caller passes a flags pointer, it should receive `kAviKeyFrame` for an intra frame and 0 otherwise. `lpdwFlags` may be null, so I write it only when it isn't. The flag and strip constants probably live in `cinepak/cinepak_compressor.h`, so I include it.

For the error I use each encoder's own reconstruction through `encoder.player().picture()`. The alternative is to decode the produced mosaic frame separately, but that duplicates work the encoder already holds. The picture is 15-bit, with red in the low five bits, then green, then blue. The mosaic is 24-bit BGR stored bottom-up, so I read mosaic rows as `mosaicHeight_ - 1 - y`.

I compare in 8-bit space, since that is what the source is and what the screen shows. A 5-bit channel widens by replicating its top bits, which a small helper `shownChannel` does. The result is the mean squared error per pixel and per channel: the sum divided by three times the mosaic area. I measure right after each encoder's `encode`, before the next encoder runs. Each encoder has its own player, so the order across encoders does not matter.

The tests should pin down the following:
- a key frame requested in the first pass comes back flagged as a key frame;
- a plan built with intra-marked key frames gives each of them at least its smallest intra size;
- no budget the plan gives exceeds the largest frame the player can decode in time, even when earlier frames spend nothing.

A pacing test does this end to end. It sets key frames every six frames under an allowance where the price alone would starve them. It expects them to be asked for at frames 6, 12 and 18, each with at least the intra floor, and the whole stream to stay within the allowance. Existing planner tests only need their needs wrapped with a bytes-only helper.